In the main window, the Edit Jockey, Edit Trainer, Book Rate and Book Template menu items do nothing when chosen. Users expect each one to open its matching editing or booking window, the way the neighbouring menu entries already do.

In Main::buildMenus the menu QActions are wired to their handlers with connect on QAction::triggered: MnuTrainJockForm, mnuPrvRides and others. The four actions mnuEditJockey, mnuEditTrainer, mnuBookRate and MnuBookTemp have no connection, so picking them does nothing. I follow the same pattern and connect each one to a matching Main slot: mnuEditJockey_Click, mnuEditTrainer_Click, mnuBookRate_Click and MnuBookTemp_Click. I keep the names' odd casing as it is so they line up with the action members. Direct slots fit better here than a lambda straight to modOpeners, because the neighbouring items already use slots.

The slots have to be declared and defined in Main. They probably call the records window openers. For those to resolve, the records subsystem has to register its openers, which RegisterWindowOpeners now does through RegisterRecordsOpeners, next to the form history ones. A test should trigger each of the four actions and check that the expected window opens, exactly once per trigger.